On the "Who is playing?" screen, which the desktop game shows before the menu when two or more children play, typing a child's number only moves the highlight to that child. The child then has to press Enter as well. A young child who presses 2 and waits sees nothing happen. Pressing a child's number should take that child straight away, with no Enter. A click on a child's picture should do the same, as it already does today. The arrow keys followed by Enter should keep working as they do now.

At present PickerProgram reads a key, and when it is a digit in range it only sets `selected = key - '1'` and loops back to draw the picker again. Confirming the choice still needs Enter. OnPickerClick makes a click behave like typing, so it pushes two strokes, the child's digit and then 13, to get a click to take the child. The cause of the awkwardness is simply that a digit is treated as a move and not as a choice. I will have the digit branch return `key - '1'` at once. The arrows will still only move `selected`, and Enter stays the way to confirm after moving. Once digits take a child, the click no longer needs the trailing Enter stroke, so I drop it. If I kept it, a stray Enter would be left queued for the menu that follows. The header comment and the comment on OnPickerClick need updating to match.

The desktop progress test TwoChildrenArePickedWithKeyTwoAndEnter has to change. It presses 2, waits for the picker to be "ready" again, then presses Return. Now it should press 2 alone and expect the next "ready" to come from the menu, which shows "10 boy", Leo's last choices. I will rename it to TwoChildrenArePickedWithKeyTwo and fix its comments. The comment on the click test should say a click takes him as key 2 does.

Edge cases: a digit at or above '1' + count is still ignored, because the range check does not change. The extended-key prefix 0 is still read as 256 plus the scan code, so arrow scan codes never collide with the digits. The test should pin down that one keypress reaches the menu and that the record row still names Leo.